The add command is meant to accept "-" to take a file's contents from standard input, but the terminal helpers have no way to read standard input in full. Piped data must arrive byte for byte, with no newline translation, on Windows and on POSIX alike, so that archived content matches exactly.

Today the terminal helpers can only tell whether standard input is a console and switch its echo. For a piped "-" in add, I need a function that drains the whole stream into a string and reports failure distinctly, so it returns an optional: empty on a read error, a possibly empty string otherwise. On Windows I call ReadFile on the STD_INPUT_HANDLE rather than going through the C runtime's stdin, because the runtime's text mode would rewrite CRLF and could stop at a Ctrl+Z byte. A read of zero bytes ends the loop. So does a failure whose GetLastError is ERROR_BROKEN_PIPE, since that is how a pipe ends once its writer has closed. Any other failure yields nothing.

The POSIX version loops on read of STDIN_FILENO with the same 65536-byte block. It returns on a count of 0 and gives nothing on a negative count. It probably should also decide whether to retry on EINTR. The header declares the function nodiscard, with the optional and string includes it needs. Tests should pipe binary data containing CR, LF and 0x1A and check that it comes back byte-identical, and also check that empty input gives an empty string, not nothing.